The bound past a valley still costs too many energy solutions on the 37 m single-symmetric I at k = 2. In six of its ten combinations the Mcr valley sits on a flat stretch that holds to a ten-thousandth over several steps, and the bound spends solutions there without changing its answer. Its full answer should come for noticeably fewer recalculations, and the test should hold that lower cost.

The test ABoundPastAValleySolvesAFewFactors runs three members through the bound. For each it checks the answer against the full bound (or not, for the typed k = 1.1635 case) and caps the energy solutions per recalculation in `most`. The 37 m member at k = 2 has a cap of 300, against 1 278 when every factor up to 2 is read. Its comment says the valley is at k = 1.99, but in six of the ten combinations' diagrams the valley actually lies at k = 1.46. There Mcr is flat to a ten-thousandth over five steps, so a search that narrows in on the exact minimum keeps solving factors that cannot move the result.

Halving toward the valley is the obvious approach, but it still reads thirteen factors per combination, about 200 solutions. I want the bound to treat a flat stretch as settled, which brings it to eleven factors per combination. That change probably lives in the bound's factor search and still needs a look there. The test then drops the 37 m cap to 190, below what halving would cost, so a fallback to that approach fails. It keeps `full` true, so the answer must still equal the full bound. I leave the springs and typed cases' caps and flags unchanged, and I rewrite the comment to give the real valley location and the factor counts.